The drawing tools ignore the tool bar's colour, line style and text pages. The foreground colour is stuck at RGB(50, 128, 200), the background at white, the pen width at 1 and the fill mode at 0, whatever the user picks. Cleared areas always turn white. The text tool also has no settings to draw with. Tools should read the user's current choices from those pages at the moment they are used. With no pages present, the stored colours and sensible defaults should apply.

Right now the view's BackgroundColour() is an inline stub returning 0x00FFFFFF. The adapter that exposes the view to tools returns the hard-coded foreground 0x00C88032, a pen width of 1 and a fill mode of 0. The tool bar itself keeps its own foreground_ and background_ members, so the pages and the view never share one source of truth. I am moving those values into a CToolSettings object that the info bar owns and the pages edit. The view gets SetToolSettings() plus ForegroundColour, BackgroundColour, PenWidth, FillMode and TextSettings accessors, defined out of line in IconView_Settings.cpp. The tool adapter forwards to them, so values are read at the moment of use rather than cached.

I could copy values into the view whenever a page changes. A single shared object is simpler and cannot go stale. The settings object can die before the view, or the view can exist with no pages at all. So I hold it as a QPointer and fall back when it is null. The colours then come from the stored values and the rest from defaults. TextSettings() returns a reference, so the fallback needs storage that outlives the call. That is the mutable storedText_ member, refilled in a const method. I also keep a QMetaObject::Connection, probably for redrawing or updating cursors on changes. It must be disconnected when the view is given a different settings object.

Elsewhere, the tool interface gains TextSettings() and Zoom() with defaults, and MakeTextTool is declared. Tests should check that the view without settings gives the old values. They should also check that a page change is seen by the next tool use. Finally, a view should keep working after its settings object is destroyed.